Quarvel on Linux cannot be controlled from outside the program. A script or the user's shell has no way to list alarms, add or change them, snooze or dismiss a ringing alarm, or open the main window. A command such as `quarvel --list` would only start a second copy of the clock. The running copy should serve its alarms on the session bus, and a command-line verb should talk to that copy and exit without starting a clock. This makes alarms usable from scripts and desktop automation.

Right now `main` begins by holding termination signals. It then builds the alarm file, the engine, the windows and the wake timer, and runs the message loop, so every invocation is a full start. I need two things: an early exit for verbs, and a bus service that lives while the windows do. The verb check goes right after `TerminationSignals::HoldUntilHandled()` and before the alarm file is created. That way a client invocation never touches alarms.ini or the window setup. I turn `argv[1..]` into a QStringList with `fromLocal8Bit` and let `CommandLine::HasVerb` decide. If it does, I hand off to `CommandLine::Main` with a `SystemClock` and return its result.

The service needs the windows: the on-alarm window for the ringing tag, snooze and dismiss, the alarm window for stopping the sound and for whatever editor is open, and the main window for showing itself and for the global switch. I keep that wiring in `StartScripting` so `main` stays short, and call it once the wake schedule is set up. It returns nullptr when the session bus is missing or publishing fails. The clock then still runs, only unscripted, which is fine.

Teardown order matters. The service holds references to the engine and to the windows through its host callbacks, so I reset it after the clock module and before any window. The engine the main window owns must outlive it. Tests should pin down that an add, list or remove over a private bus reaches the alarm file, that snooze and dismiss reach the host callbacks, and that a verb never starts the program.